When the programmer box is unplugged partway through programmer detection, the user sees the same time-out notice over and over, once for every exchange that follows. With the fault after the third exchange, that is eleven notices. Detection should show a single time-out notice and fail, wherever the box is lost. That includes the last exchange, where detection currently reports success even though the box has gone.

Right now DetectProgrammer runs its exchanges one after another, and every exchange that times out raises its own notice. The existing test pins this down: it unplugs after three exchanges and expects kWrongAnswer, a trace of the first three exchanges, and eleven copies of kTimeOutMessage. The cause is that the link has no idea these exchanges make up a single operation. I want the whole detection handled as one command on the link, so a lost box is reported once and the waits after that are short. A per-command scope object, LinkCommandScope, does this. Probably the existing LinkFailed flag tracks the failure inside that scope. That seems better than adding an early return after each exchange. Detection also has an edge case at the end. The final ExchangeByte is followed by no check, so a box lost there still returns kOk. In that case detection should return kTimeOut when link.LinkFailed is set.

The test should cover every cut point, not just the third one. I plan to loop answered from 1 up to kDetectionTrace.size() minus one and clear ui.calls on each pass. Each pass should check that the result is not kOk, because the failing code can be either kWrongAnswer or kTimeOut. It should also check that the trace matches the first answered exchanges and that exactly one kTimeOutMessage notice appears. I'll add SCOPED_TRACE so a failure shows which cut point broke.